Two tests in the context/signals test file pack lambda and block bodies onto a single line: the scoped on_done registration and the thread that sleeps then cancels. This does not match the project's formatting style and gets flagged by the formatter. Reformat both with no change in behaviour.

In OnDoneRunsOnceAndDeregisters, the inner scope that registers a callback and drops its handle at once is written as a one-line brace block. In WakeHoldsOnePendingWakeUp, the thread lambda puts sleep_for(20ms) and the cancel call c() on the same line as its capture list. Both work, but they break the style that the formatter enforces, probably one that forbids short blocks and lambdas on a single line. So any run of the formatter would rewrite them, and that noise would land in unrelated changes.

The fix is purely to whitespace. Each body gets its own lines, and the statements, their order and the scoping stay exactly as they are. The handle in the inner block must still be destroyed before cancel() runs. The thread must still sleep before it cancels. No assertions change, and no new test is needed. The existing expectations already pin the behaviour, and the work is done when the formatter check passes.